The trailing comments in the FallingItem struct don't line up. The first six fields put their comments in one column and the rest of the struct uses another. I'd like the struct to read as one aligned block, matching the formatting the project's formatter gives elsewhere in the codebase.

In FallingItem, the comments after shape, baseQuad, displayQuad, style, speed and angle start two columns to the left of the comments on spinSpeed, lastUpdate and letter. That leaves a visible step partway down the member list. A formatter that aligns trailing comments would probably pick one column for the whole run of consecutive commented members, so those first six are the odd ones out. This is whitespace only. No member name, type, default value or comment text changes, so layout and behaviour stay the same.

The alternative is to move the longer lines left, but that would squeeze spinSpeed's comment against its initializer. So the fix is to push the first six comments right to the existing column. Other files show similar formatter-driven rewrapping and realignment, so this is probably one pass across the project. No test applies beyond the build still compiling and a formatter check reporting this struct as clean.